A box resting on another box loses its face contact when it is turned or rocked by a tiny amount. It balances on a single edge point, or corners drop out of the manifold, and the stack jitters or loses support. Resting cuboid stacks should keep a stable multi-corner contact through these small perturbations.

Right now GColCuboidCuboid tests all fifteen separating axes, including the edge-edge crosses. It skips an axis only when its squared length is below 1e-8. When two boxes are turned by a hair relative to each other, the edge crosses are tiny but still pass that bound. After normalising they are a noisy axis that can win as the minimum-overlap axis, and we end up with one edge point instead of a face. I'm raising the bound for the cross axes only (k ≥ 6) to 1e-3, roughly two degrees. The face axes keep 1e-8, so they decide those near-parallel cases. After clipping, any incident corner with pen < 0 is dropped. So a box rocking slightly loses corners on the lifted side and with them its support.

I'll keep corners down to a negative margin instead. The margin is a fraction of the smaller of the two half extents along the contact axes, so it scales with box size rather than being a fixed world distance. I'll put that fraction in a header constant, kCuboidContactMargin, at 0.02, so callers can see it. Those corners are stored with their negative depth. The manifold doc says depths are positive penetrations, so it needs a note about this exception. Whatever consumes the depth (the solver, probably) needs a look to be sure a negative depth is treated as a near-contact and not pushed apart wrongly. Tests should cover three cases. A box on a box yawed by a fraction of a degree should give a face contact with four corners. A slightly tilted box should keep its lifted corners within the margin. A corner beyond the margin should still be dropped.